Repositories can only live in local SQLite files today. Any name passed to open or create is treated as a file path, and the user and password are ignored. We want names that identify a PostgreSQL server repository to open and create there, using the given credentials, so repositories can be shared on a server.

Right now Database::Open discards user and password and always calls OpenSqlite. Database::Create always calls CreateSqlite. So the facade has no notion of a second engine. The engines header is gaining PostgreSQL entry points: IsPostgresName, OpenPostgres and CreatePostgres. In that backend a repository is a schema of a database on a server. I want the routing to happen once, at the facade, not in every caller. I'll add a static Database::IsServerName that delegates to IsPostgresName. Callers like Repository_Remove and Repository_OnServer can then ask "is this on a server?" without knowing which engine backs it.

Only the server path needs credentials. SQLite still ignores them, so I'll pass user and password through only there. Create has no credential parameters, so CreatePostgres gets just the name. Anything IsPostgresName rejects must still fall through to SQLite exactly as before, so existing file paths keep working. Tests should check two things. First, plain paths still produce SQLite databases. Second, a PostgreSQL-style name goes to the PostgreSQL open and create.